When the tool cannot create or store its movie file, it only reports that it failed. It cannot tell the user why: the name may belong to a file the tool did not make, the path may be a folder, a device, a pipe or socket, or a missing folder, the name may be too long, permission may be lacking, or the disk may be locked or full. The tool should be able to tell these cases apart and say which one happened. It should also be able to tell, before relying on a source path, whether that path names a lasting file or only something private to this process, such as one of its own descriptors.

Today CreateMovieFile makes the output data reference and then calls CreateMovieStorage. It collapses both results into a single bool, and the OSErr is thrown away. StoreMovie does the same with AddMovieToStorage. The caller learns that something went wrong but cannot say what. Nothing checks up front whether a path is one that a data reference can keep naming. A path such as a descriptor of this process would give a movie whose samples point at nothing once the process ends.

I want to keep the OSErr in both places and map it to a small enum of reasons in the header. The caller reads the last reason through LastFailure. The mapping goes into a FailureOf helper in the anonymous namespace. Any code it does not know falls to Unknown and noErr maps to None. dupFNErr maps to NotAMovieOfOurs, which fits the header's promise that only an old movie of this tool's is replaced. What actually produces that error is probably the mark or the create flags, and that still needs a look. I prefer a stored reason over changing the bool returns into enums, because callers that only test success stay as they are.

For the up-front check, a static CanReferTo builds a data reference with kSourceReferenceFlags, disposes it, and reports whether that worked. Reusing MakeDataReference keeps the answer the same as what AddVideoTrack will see later. In CreateMovieFile a failure from MakeDataReference is recorded too, not just one from CreateMovieStorage. A successful create or store resets the reason to None. If Close has no movie or data handler to store, the reason is left as it was. That fits "the last CreateMovieFile or Close".

The callers need to turn each reason into a message, and that still has to be written. Tests should pin down FailureOf for each listed code plus an unlisted one. They should check that an existing file the tool did not make gives NotAMovieOfOurs, and that a path into a missing folder gives NoSuchFolder. LastFailure should return to None after a successful create. CanReferTo should be true for an ordinary file and false for a process-local descriptor path.